Several UI source files each keep their own private copy of the helper that turns a translation key into a QString. Pluralised and number-formatted text lives in the export dialog's namespace, so the main window and SQL window reach into it for unrelated status messages. Translated-text helpers should live in one shared home.

Right now this file defines its own anonymous-namespace D(const char*, Alanlar), which wraps diller::D in QString::fromStdString. Other files do much the same: the main window has both a const char* and a std::string overload, the SQL window has a string_view one, and the export dialog has metin, _menu_metni, sayi_metni and sayili_metin. The copy action here builds its "durum.kopyalandi" status message by calling disari_penceresi::sayili_metin, even though copying cells has nothing to do with exporting. The copies can drift apart, and every caller that wants counted text has to depend on the export dialog.

I'll add a small shared text module, metinler, that holds D, menu_metni, sayi_metni and sayili_metin. This file then includes it, drops its local D in favour of using metinler::D, and calls metinler::sayili_metin for the copy status. The anonymous namespace stays, because it still holds the clipboard field quoting helper alan. The other UI files switch over the same way.

Call sites pass const char*, std::string and string_view. The shared D should probably take string_view so one signature covers all of them, but the overloads still need a look. sayili_metin must still write the locale-formatted number into "n" before it does the plural lookup. A test should check that this copy message and the status-bar row counts read the same as they do today in each language.